The wait for a page's late content (the requests still under way, the fonts, one more frame to draw) lives inside the browser host. It is mixed with the navigation and event handling there: its flags, its bound timer and the list of open requests sit loose among the host's members. It cannot be understood, changed or tested on its own without a live browser. I want this wait to be a self-contained piece that the host only feeds and starts. It should behave the same: the same Settled signal, the same "unanswered at the bound" report, and the same clearing on a new navigation.

Today TBrowserHost carries the settle wait itself. StartSettle lazily creates m_settleBound, renews m_settle.scope, resets the active, querying, waitedForWork and unanswered flags, starts the bound, and calls CheckSettle. CheckSettle returns early while a question is under way. If m_network is not Quiet, it marks waitedForWork and waits. Otherwise it posts a Runtime.evaluate with awaitPromise. The question is the fonts check, or, after requests were seen, fonts plus one animation frame and a timeout. When the reply comes, the wait either ends or checks again if new requests began meanwhile. At the bound, unanswered takes the value of querying, and EndSettle emits Settled. Separately, m_network is cleared by Navigate and by WatchCommit and fed by the Network and lifecycle events.

The logic itself is sound. The trouble is that it only works through the host: it needs a session, a client and Post. That makes it impossible to exercise the quiet, busy, answered and bound paths without a page. I will move all of it, including the request tracker, into one object the host owns. The only thing that object cannot do alone is ask the page, so the host hands it that as a callback in the constructor. The callback gets the expression, the reply scope and a function to call when the answer arrives. It returns false when there is no session or BrowserGone(), which replaces the old `!m_client` test, and probably makes the settle object end at once as EndSettle did. The host's Settled is simply connected to the object's signal.

I could split only the request tracker out and keep the flags in the host, but then the timer, the scope and the choice of question would stay tangled. Keeping the network inside the same object makes sense too, because every Ended or SessionGone that returns true leads straight to a check. The host reaches the tracker through Network() and calls Check() instead of CheckSettle.

Edge cases to keep are the ones the old code handled. A reply that arrives after the bound or after a new start must be dropped. The scope passed to Post carries that, so the object has to renew it on start and on end. The unanswered flag must reflect whether the question was still out when the bound fired. Navigate used to clear the network and reset unanswered. That now becomes one Clear(), which I must make sure does both. WatchCommit cleared only the network, so it keeps calling Network().Clear() and leaves unanswered alone. The lambda captures `this`, and it reads m_sessionId only when it is called. Because m_settle is a member, it dies with the host, so the callback cannot outlive it. The answered closure relies on the scope to never run after the object ends.

In the header, the page_network include becomes page_settle. CheckSettle, EndSettle, the SettleWait struct, m_network and m_settleBound all go. SettleUnanswered forwards to Unanswered(). StartSettle stays as a thin forwarder, so callers are untouched. Initialization order works out because m_settle uses the host's other state only at call time.

A test should drive the object with a fake asker. With no requests it should ask the fonts-only question and settle after the answer. With requests started, it should wait until they end, then ask the frame-waiting question. A request begun during the question should delay settling until it ends. A bound that passes while the question is out should settle and report unanswered, while a bound with no question out should not. Clear should reset that flag. An asker that refuses should settle immediately.